The program-wide random generator gives its own sequence, and callers cannot read its state. Random picture effects need one exact, reproducible 32-bit linear congruential sequence, and some of them save and set the state. Callers must be able to draw from several threads without corrupting the state.

Today the generator is a static std::mt19937 reached through Generator(). Random uses uniform_int_distribution and RandomFloat uses uniform_real_distribution. That gives a sequence unrelated to the one the picture effects depend on, and there is no call that returns the state. The header also describes it as UI-thread only. I am replacing it with a single std::atomic<uint32_t> that advances as state * 134775813 + 1. Random returns the high 32 bits of range times the new state. RandomFloat returns the new state divided by 2^32. A new RandSeed exposes the state. I use relaxed load and store rather than a mutex or compare-exchange. Concurrent draws may interleave or repeat a value, but an atomic word never tears, and that is all the header promises.

One edge case matters. Random has to advance the state even when range is 0 or less, so the sequence stays aligned with every call. Range must be widened to 64 bits before multiplying so the product does not overflow. Tests should fix the draws for seeds 1 and 0, check that Random(0) still advances, and check RandomFloat at seed 0 and at 0xFFFFFFFF, where the step wraps.